The high-speed tone filter test that checks the slicing threshold stays centred across a silent gap ends the signal right at the end of the second burst. The last bits are then cut off inside the filters' delay and never get carried through. The test should feed the whole second burst through the filters, and still check the threshold only over the burst-and-gap span it was written to cover.

Right now the test builds a signal of exactly two bursts plus a gap, all zero-initialised. It fills the two bursts with 1200/2200 Hz tones and runs the demodulator. It then takes the worst absolute threshold from the first burst's end to the end of the signal, and expects it to be below a tenth of the deviation. Because the buffer stops at the last tone sample, the final bits of the second burst are still inside the filters' delay when input ends, so they are never fully processed. The test signal is therefore incomplete.

I'm appending a short run of silence, 256 samples, after the second burst so those bits flush through. That trailing silence is not part of what the test means to check, so the worst-threshold loop has to stop at signal.size() minus the tail rather than at the full size. The scan then covers the same gap and second-burst range as before. The tone-generation loops index from fixed offsets, so they should be unaffected by the longer buffer, though that is worth a quick look.